Grading a recovered camera clip trial-decodes every key picture that spans card blocks, and it does so one picture at a time, as each sample is checked. A clip with many key pictures therefore pays for many separate decodes. When the same picture, read from the same source bytes behind the same parameter sets, is met again while the same file is graded, it is decoded again. I want these pictures judged several at once and judged only once per place within a file. Each key picture must still get its own verdict, and the decode budget and Stop must behave as they do now. The line naming damaged key pictures must stay exact and in file order, through both the fast and the deep methods.

Today three callers grade samples where they lie: ChainFragments, FastFileClass and WholeWithItsHeader. Each one walks its samples and, for every sample, calls SampleFits and then SpanningKeyDecodes. SpanningKeyDecodes finds whether the sample is a key picture of codec 2 or 3 that spans blocks. If it is, it reads the bytes through the map, up to 64 MiB, and calls PictureDecodesClean on that single picture. If the picture fails, it pushes a DamagedKey entry. Nothing is remembered between calls, so every check is a fresh, lone decode.

I will split SpanningKeyDecodes in two. KeyTrialOf does everything up to the decode. It decides whether a judgement is needed and, if so, fills a trial with the bytes, the start offset `at`, the codec, the sets, and the list of source pieces the bytes were read from. Every place that used to return true early will instead make KeyTrialOf return false. SpanningKeyDecodes then keeps its meaning. It looks the trial's KeyPlace up in a new map, keyVerdicts_, and calls PictureDecodesClean only when the place has not been judged yet. It still records a damaged key whenever the picture is not clean. The map key is the codec, the pieces and the three set lists. I do not key it on the file offset, because the decode result depends only on the bytes and the sets, and the same bytes reached through a different map are the same picture. The map is cleared in TakeGradeTracks, which runs per graded file, so no verdict carries over to a file with other sets.

Batching is a new step, FitsJudgingKeysAhead. It runs SampleFits for every check, in order. For each sample that fits and needs a judgement, it reserves a false verdict in keyVerdicts_ and pays the budget through PayForPicture at the same point in sequence where SpanningKeyDecodes would have paid. Pictures are then judged together through JudgePaidPictures, in batches of up to 64 MiB of sample bytes or 256 pictures. A picture the budget refuses keeps the false entry, which is probably how a refused single decode ended before. Paying in order matters: when the budget runs out, the same pictures lose out as before, and Stop is still read through judgeBudget_.

After the batch, each caller loops again and calls SpanningKeyDecodes, which now mostly hits the map. That loop keeps file order, so damagedKeys_ fills in the same order as before. In ChainFragments the located check and the `next - 1` anchor index are only known inside the first loop. I will therefore collect the checks together with an anchor index, and use anchors.size() as the "not located" sentinel. FastFileClass and WholeWithItsHeader only need their checks built up front and a running index into the fits. The other-track path, which passes a GradeTrack, does not go through the batch. It still gains the cache through SpanningKeyDecodes.

The edge cases are these. A sample with an empty trial, because it is too large to read, is never judged and stays not clean, as it did before. A repeated place is paid for only once. Samples that fail SampleFits are never paid for, matching the old short-circuit.

The new test should use a clip with five or more key pictures, with its sets both in the movie header and before each key picture, and each picture lying across blocks. Whole, every key picture should decode and the clip should land in the top class. With a block of a sibling clip placed inside the second and the fourth key picture, the line should name exactly those two, in order, through both the fast and the deep methods. The cache and the batch must not merge verdicts across pictures. A small helper that makes the clip and its noisier sibling can be shared with the existing foreign-block test.